Today the updater only checks that a downloaded file carries our signature. Nothing ties the signature to the version the feed advertises, and nothing stops it putting a build in place that is not newer than the running one. Releases should be signed together with their version, and only newer builds installed. Separately, the notify-only prompt gives one vague catch-all sentence, when it should tell users the actual reason this copy cannot update itself.

Right now onDownloaded runs verifyFileSignature over the downloaded file with item.enclosure.edSignature and the configured public key. verified then proceeds whenever that returns true. The signature therefore speaks only to the bytes. The feed's lirra:version is a separate claim, and verified never compares it with m_config.currentVersion. I want the signed statement to include the version. The file should be checked with something like verifyRelease(file, item.version, releaseSignature, key), and the enclosure attribute becomes lirra:releaseSignature. Items that still carry only edSignature should probably be skipped by the parser rather than accepted.

Once the version is part of what is verified, verified can compare item.version against currentVersion with compareVersions. It should reject anything that is not strictly newer, including when the comparison yields no result, which value_or(0) turns into a rejection. It fails with deletion, like the bad-signature path. The check sits after the signature check on purpose, so that the version being compared is the signed one.

In onFeed I replace the notifyOnly bool with a NotifyReason taken from installTarget.reason when the kind is NotifyOnly, and None otherwise. The driver interface, the dialogs (which gain a line per reason) and the recording test driver all change to match. Tests should pin several things. A file signed under one version should fail when checked as another. A signed build that is not newer should be refused. A legacy-signed item should count as skipped. The prompt should receive the right reason.